On the button settings page, the numbered markers that point to each mouse button sit in a different place for almost every mouse model. On several model pictures the leader lines from the markers to the buttons cross each other, which makes it hard to tell which number belongs to which button. The markers should sit in the same spots for every model, with no crossing lines, so the page reads the same whatever mouse is selected.

Today SlotMouseIndex loads the picture for the chosen model group through kPictureNumbers and then moves the six Number buttons to kMarkerPositions[index][i], a table of seven rows. Only the first row, for the wired entry model, puts the markers in the arrangement where the leader lines stay apart: main buttons and wheel across the top, side buttons on the left, DPI button on the right. The other rows each follow their own model's picture. Groups 3 and 4 share one row and groups 5 and 6 share another. In those layouts the lines cross. The pictures are being redrawn so that every model stands upright with its buttons next to the spots from that first row. Once that is done, a separate row per model serves no purpose and only invites drift.

So I am reducing kMarkerPositions to a single row of six points, the former row 0, and indexing it by i alone. kPictureNumbers still varies by group and is left as it is. SlotMouseIndex keeps its existing out-of-range handling, and the test's "outside the groups" row already expects (138, 55) and (290, 130). The modelPicture_data rows for groups 1, 4 and 6 need to expect those same first and sixth positions. The test should pin down that every group, plus the fallback, places Number1 at (138, 55) and Number6 at (290, 130), while the picture number still differs per group.